The bench window is awkward for heavier work. Each drag of a blob recomputes at once, and there is no way to wait until the mouse is released or to start a computation by hand. An iterative reconstruction shows no estimate of the time left. The pictures cannot be used from the keyboard, and there is no menu key. There are no ready-made phantoms to start from. The title does not name the phantom's file. Dialogs do not remember the last folder. Exporting a result older than the current input, or overwriting files, happens without asking. The pictures should share one magnification and never shrink below a readable size.

Today `TformBench` hands inputs to `worker_` and tracks them with `latestId_`, `shownId_` and `settledId_`. `Busy()` is simply `latestId_ > settledId_`. Every settings change or drag on the phantom goes through `SettingsChanged` and `HandleDrag` and probably starts a new computation. `TBenchImageBox` reacts to the mouse buttons and the wheel through `std::function` members, but it ignores keys. The form also keeps no phantom file name, no folder and no start time. So the title cannot say what is open, file dialogs start wherever they like, and progress can only be a count.

The core need is control over when work happens. I want an "update on release" checkbox, mirrored by `UpdateOnRelease()`, and a `runWhenReleased_` flag. A drag then only marks that a run is owed, and the run starts when the button comes up. I also want a Run button and a `actRun` action for starting by hand. For the time estimate I record `started_` from the steady clock when the newest computation begins. The shared helper `ProgressText` turns iterations done, the total and the elapsed seconds into "3 / 10, 7 s left". It falls back to the bare count when nothing is done yet, when everything is done, or when no time has passed. It switches to minutes once the estimate reaches 99.5 s.

For the keyboard I follow the pattern the box already uses. I add an `OnKey` callback that returns whether the key was used, so unused keys still reach `TPaintBox`. I add an `OnMenuKey` that gives the point where the context menu should open. This is cleaner than subclassing per picture or catching keys in the form, and the form already wires `OnRelease` and `OnWheelNotches` the same way. A form-level `eventFilter` is probably still needed, for example to notice the mouse release when it happens outside a box, so I will check where that lands. Questions go through `AskYesNo`, which sits beside `AskUnsaved`. The real program shows a message box, and tests supply an answer without any modal dialog. The asking fits two cases: exporting while the shown result is older than the latest input, and replacing existing files.

The pictures get one magnification from `PictureSide()`. It applies to the three grid pictures and to the sinogram's height, so cells line up when compared side by side. `MinimumPictureRoom` is static so the layout can reserve the 128 cells at one pixel each, plus the axes and captions drawn beside them, before any result exists. `PaintProfileLine` moves the profile marker into one place rather than repeating it per picture. `UpdateTitle` uses `phantomFile_`, which stays empty until a file is opened or saved. `StartFolder` falls back somewhere sensible when `lastFolder_` is still empty; exactly where still needs deciding.

Presets come from `comboPreset` and `LoadPreset`. Loading one has to be a single undoable step on the existing `QUndoStack`, so one Undo brings the old blobs back. Other edge cases: a release with no run owed should start nothing. Run while busy should replace the pending input, not queue up. Cancelling must still settle every id. `workerReports_` counts one report per input handed over, whether it finished, failed, was cancelled or never began. That gives tests a deterministic point to wait on that `Busy()` alone does not give.

Tests should pin down the following. In on-release mode a drag computes nothing until the release, and then computes exactly once. The count from `WorkerReports()` equals the number of inputs after cancels. A preset load undoes in one step. Keys on a box are used or passed on as intended. All four pictures share `PictureSide()`. `ProgressText` gives its exact strings at the boundaries. `FiguresText` with 17 digits reads back to the same doubles. Declining `AskYesNo` writes no files.